The reseal path, which re-encrypts a container under new keys, repeats the reader's start-up sequence inline: prepare the key, get the input file size, compute the data length, start the data. It also repeats the per-chunk read-then-decrypt step. The same sequence is wanted in other container-reading paths, so the copies can drift apart in ordering or in which error belongs to which file. I want reseal to use one shared form of both sequences, with the same failures reported against the same input as today.

Right now the reseal routine checks the password first. It then calls reader.PrepareKey, checks that file.in is a reader and reads its FileSize, then calls DataLength and StartData. Each failure returns DataOutcome::Fail against file.input, and a bad size maps to code::FILE_SIZE. Inside the StreamData callback it calls ReadChunk and then DecryptChunk, and both failures are again charged to file.input. The ContainerReadStages code is being reworked so it can also write to a BufferedFile directly, not only through a PlainSink. That points to a decrypt path that needs exactly these two sequences, so I am moving them out beside the stages as shared helpers.

Each helper returns a DataOutcome that defaults to Completed. The caller tests kind against Completed and passes any other outcome straight back. This matches the existing Fail convention and keeps the input name in the error. The other option was to return only an ErrorCode, but then FILE_SIZE would have to be rebuilt at each call site. The helpers keep the same order and stop at the first error. Size and length are still written through references, so the values StreamData receives do not change. The chunk helper still stores the decrypted length in plainLength before HashChunk and TakePlain run. I need to check that code::NONE converts to false in the helper, as it does inline now.

A test should reseal a truncated container and a container with a corrupted chunk, and check that the error code and the path match what happens today. A normal reseal should still produce output that decrypts with the new keys.